`quorbix-pdb check` reports what the editor's save would warn about and phrases that repeat an earlier puzzle's, but it never looks at spelling. A typo in a phrase passes as "OK". I want `check --spelling` to name each misspelled word by puzzle, with the dictionary's suggestions, and to count such a file as having problems. `--dictionary` should pick the dictionary and `--words` should supply the accepted word list.

If spelling is asked for and no dictionary can be read, the check must fail with a reason rather than look clean.

Today `RunCheck` takes an error stream but never uses it. For each file it opens the database, counts problems and finds repeated phrases. It prints "OK" when neither turns up anything. Spelling has no part in that decision. The new options need to be carried on `CheckOptions`. The command line needs the flag and both options, and its footer must say that exit status 2 also covers a missing dictionary.

I'll load the spell checker once, before the file loop, instead of once per file. A missing dictionary, an unknown language or an unreadable file is then reported a single time on `err`, with `ExitCode::Rejected`, before any per-file output. A check that asked for spelling then cannot print "OK" for words it never checked.

When `--spelling` is off, the variant holds a default-constructed `SpellChecker`. The loop can then call `CheckSpelling` the same way every time. This probably relies on a default checker accepting every word, which still needs a look. Suggestions can be slow, so the report object keeps one suggestion string per word and reuses it for repeats across puzzles and files. Words are stored in Windows-1252, so both the word and its suggestions are converted to UTF-8 before printing.

Dictionary choice lives apart from the command. A value containing '/' is treated as a file path, and its `.aff` sibling is used. An empty value means en_US if it is installed, otherwise the first dictionary found. An unknown language lists the installed ones.

Tests should pin down several cases:
- A file whose only fault is a misspelling is not reported "OK" and yields `Failed`.
- Asking for spelling with no dictionary writes the reason to `err`, returns `Rejected`, and prints no per-file lines.
- Without the flag, the output does not change.
- A `--words` list suppresses its words.